The window-load report cannot say how much CPU the plug-in's editor window actually costs. Comparing each state's whole-process figure against the single "window closed" floor is misleading. That floor plays a tone, so it does not match the silent-input states. Also, with no window open, the plug-in's JUCE runs its own message thread that polls every millisecond, and that thread stops once the host opens the window, so the process total is no measure of the window. I want the report to show, per state, what the open window adds over a closed-window baseline with the same input. When the "other" column is noticeably non-zero, it should also say which thread is responsible.

The tool runs a list of states from `states()` and prints one row per state. Each row has the whole process's CPU share and its split into message, timers, audio and "other", where other is whatever is left after the three named parts, clamped at zero. There is one closed-window state, "window closed (the floor)", and it plays Input::tone. Every open-window state that feeds silence therefore has no comparable baseline. The reader can only subtract process totals by eye, and that subtraction is wrong for a structural reason. While the plug-in has no window, its JUCE keeps a message thread of its own that polls every millisecond. When the host opens the editor, that thread stops. So the process total can fall, or rise less than it should, when the window opens.

To measure the window, I should take the threads that host it, the message thread and the JUCE timer threads, and subtract what those same threads spend with the window closed and the same input. I'll split the floor into two states, "window closed, silent input" and "window closed, tone". As each closed row is measured, I record message plus timers in a map keyed by Input. An open row then looks up its input and prints the difference in a new "window" column. Closed rows print "-", and so does an open row whose input has no floor yet. The floor states come first in the list, so the lookup should normally succeed. Keeping it conditional means reordering states cannot cause a crash or a nonsense number.

I considered subtracting process totals, which would be simpler because the numbers already exist. The extra JUCE polling thread makes that figure lie, though. Counting only message and timers leaves that thread out. It lands in "other", where it is visible but does not distort the window figure. The difference can go negative if the closed state happened to be busier. I leave it unclamped, because a negative value is real information about noise.

For "other" I want the culprit named. A helper, `busiestOther`, walks the thread snapshot and skips the main thread, the audio thread and anything named "JUCE Timer". For the rest it computes time spent since the earlier snapshot, treating threads that are new since then as starting from zero. It returns the name of the thread that spent the most. I only append it when other is at least 0.5%, so small residuals stay uncluttered. This relies on `threads`, `threads0`, `mainThread` and `audioThread` already being in scope at the print site, and on ThreadTimes mapping each tid to a pair of name and seconds. That matches how the helper reads it, but I still need to check it against the sampling code. One detail: the temporary string passed through `.c_str()` has to outlive the printf call. It does, since temporaries last until the end of the full expression.

Beyond that, the header printf and the row printf each need the extra column with matching widths. The legend printed at the end should explain "window" and the named busiest thread. The comment at the top of the file should mention the new column.

To verify, the two closed rows should print "-" under window. An open silent-input row should show message plus timers minus the silent floor, not the tone floor. With a deliberate busy helper thread in the plug-in, other should pass 0.5% and name that thread. The column alignment of header and rows should also line up.